The player's control state is kept in loose globals, and the mode is a bare int where 0 means keyboard and 1 means pad. The options menu briefly parks it at an unexplained 2 during the pad check. I want the mode to be a named two-way choice so no stray value can slip in. I want the pad's rest axes and the second climb key kept together with it, and tests and callers should read naturally.

Right now ControlMode, PadRestX/PadRestY and KeyClimb2 are separate externs in the controls header, and most callers test ControlMode == 1. The menu's CheckForPad sets ControlMode to 2 when a check is pending. It then turns that 2 into 1 if a pad is still there, and into 0 if none is. ToggleControls counts up and wraps at 2. The RowText case feeds the int straight to Choose. I will group the three values into one struct with a two-valued enum. The 2 goes away, and the check becomes a plain if/else: with no joysticks the mode is Keyboard, and otherwise a pending check sets Pad and takes the rest. The toggle simply flips, and RowText picks its text from an explicit comparison.

The defaults stay Keyboard, 0,0 and KeyCode::Up. Every user has to move over. That means the bike steering, the name entry, the test setups in this file and the bike tests, and the loader's QuitState reset, which can no longer be chained with the mode. The tests should pin down that the pad only acts in Pad mode, and that the pause ignores pad buttons.